Every widget-test program has to write the same main by hand: select the offscreen Qt platform, set the scale factor, add the fontconfig leak suppression, start the toolkit and run gtest. The copies drift apart. A second program at another scale should reuse this setup without duplicating it.

Today this main does everything itself. It defines the fontconfig suppression for the leak checker. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and forces QT_SCALE_FACTOR to 1. It runs the scripted program when the script variable is in the environment, then calls StartToolkit, InitGoogleTest and RUN_ALL_TESTS. The only parts that belong to this binary are the scale and the script hook. I want the shared sequence moved into the test support code as one function taking argc, argv, a scale factor and an optional callback that runs before the toolkit starts. A plain function pointer that defaults to null is enough, since the hook has no state. The suppression moves there too, so any binary linking the support code gets it.

Order matters. The environment must be set before the hook, because ctest's discovery runs the binary without the test environment. The hook must run before StartToolkit, because the scripted program runs as the real program and probably never comes back. The platform variable keeps its don't-overwrite flag and the scale keeps its forced overwrite. Here I pass "1" and wrap the script check in a small local function. The header then needs ui_support.h in place of gtest, cstring and window_toolkit.h. A test should confirm that discovery still lists the tests and that the exit tests still start the scripted program.